The convert menu's "Convert to PDF" and "Convert to JPG" entries do nothing in the main window today, so a user cannot turn an open book into a PDF or a set of JPG images. They should run a conversion that shows its progress and can be cancelled with Esc. While it runs, commands that change the book, the selected row or the zoom must not disturb it. Closing the window should cancel the conversion first and then close.

Right now the window header declares the open, image-convert and zoom handlers but has no handler for the two convert menu actions, so nothing is wired to them. The conversion logic can live in a BookConverter built from a context: reader state, table of contents, browser, dialogs, shell, a window-facing interface, an event pump, and callbacks for the opened file name, the temporary JPG path and row selection. The form owns a QtEventPump, a WindowConversion and the converter as unique_ptrs, forward-declaring the first two and including the converter header. Converter() exposes the converter by reference. The conversion pumps events while it runs, so the form can re-enter its own handlers. For that reason I add a private Converting() check and make RunConversion, and at least ImageOpenClick, return early while a run is in progress. The other handlers that change the book, row or zoom probably need the same guard, and that still needs checking. Greying the controls alone isn't enough, because keys, drops and gestures bypass them.

Closing while a conversion runs is the awkward case. I can't accept the close event while converter code is still on the stack. So closeEvent cancels the run, sets closeAfterConversion_ and ignores the event. A scope guard in RunConversion then schedules close() once the command returns. The flag is reset at the start of each run. Tests should pin down three things: a second conversion request during a run is ignored, Esc cancels the run, and a close during a run cancels it and the window closes afterwards.